When a spreadsheet cell for a code or amount is empty, or an amount is refused, the line gets a blank field where the fixed-width file would have zeros. Such numbers should come out as zeros, so the converted lines match what the fixed-width format expects. Dates should stay blank.

Today LectorPlanilla::Coloco returns at once for any non-text field whose trimmed cell is empty, so the slot in the line stays spaces. The header comment explains this as "a numeric field reads as zero, as a blank one does in the fixed-width file". That leaves the line depending on the reader to treat spaces as zero. The line should instead hold the zeros itself. When LeoImporte refuses an amount, the field is also left blank after the finding is recorded. I want empty codes and amounts filled with '0' across the field's width, and empty dates kept blank so the rule engine still judges them. A refused amount should also be zero-filled. Its finding already reports it, and zeros keep it from being reported a second time as a blank amount.

The header comment has to change to match. An empty cell is a blank text or date. An empty code or amount is zeros. Columns the file may leave out, such as the CDI, the representative and the detail of other assets, stay blank. In ValoresDeLaFilaYSusHallazgos the expectations for the empty amount and the refused amount should be fifteen zeros instead of spaces.